The line reader is tied to the single-threaded output: before every read that may wait, it flushes an Output. A parallel record loop now needs two things it cannot get. It needs its own say in what happens before the reader reads. It also needs to take over reading text partway through, after the first record, without losing the bytes the reader has already buffered or a read failure it already met.

Right now LineReader holds an Output* and fill() calls output_->flush() just before source_.read(). That is only correct for the one-thread loop, where everything written so far is all there is. A parallel loop has batches in flight, so it wants to decide for itself what to do before a read, and it may not want a plain flush at all. I'll make the reader depend on an InputWait interface, whose before_read(source_) gets the source being read. Output then implements it by flushing, so the one-thread behaviour stays exactly as it was. The header no longer needs io/output.hpp. TextReader and open_input change to take InputWait* as well.

The second need is handing over. The parallel loop wants to read the text straight into its batches once the first record is known. So I'm adding rest(). It returns the span between begin_ and end_ and reports at_end_. It also moves failed_ out into the caller's optional and resets it, so an error peek() deferred is thrown only once the caller has taken the whole lines before it. Finally it sets begin_ and scan_ to end_. The reader must not be used after this; a second call would give back an empty span. Tests should cover three things: a handover in the middle of a buffered block, a handover after the source has ended, and a deferred failure that comes out through rest() and not through next().